The GIF writer and several other places each save files with their own copy of the same QSaveFile open/write/commit sequence, and their error messages differ. We want one shared way to save a file whole or not at all, with consistent failure reasons, so fixes land in one place.

Right now GifWriter::write encodes the frames, then opens a QSaveFile on the path, writes the bytes, checks the byte count and commits. On a failed open, short write or failed commit it calls fail with "cannot write %1: %2", the path and file.errorString(). The same pattern is repeated with small variations in the task runner, the configuration store, the device token, the upload store, the cloud record store, the catalogue tool, the test fixture and the image generator. That generator alone opens its file unbuffered, so that a failed write shows up before the commit. The other copies probably don't.

I'll route all of them through a single platform::AtomicFileWriter::writeFile(path, data, error) in Core. In GifWriter it replaces the whole block, and the helper fills in the error text. The helper has to take over the details each caller used to get right: check the byte count, catch write failures before the commit, and name the path in its message, since callers such as the catalogue tool and GifWriter now pass its message through unchanged. The helper should also accept a null error pointer, because ConfigurationStore::write and the test fixture may pass one through. Tests should check that a write into a missing or unwritable folder fails, leaves any earlier file untouched, and returns a reason that names the path. They should also check that a successful write produces the exact bytes.